When a monitored port's event wait fails, the OnError handler receives an error that carries only a message and a numeric code. Whether the device is gone or the failure is something else can only be guessed from the code, and the codes differ between backends: Windows reports 5 for access denied, a pseudo-terminal hang-up reports EIO. The port itself already decides whether to close. The handler should be told the same thing, as a kind of failure (at least "device lost" versus anything else). That way applications can react to a lost device without keeping their own per-platform list of codes.

Today the monitor test's failure cases give the scripted device a code, a text and, for the access-denied and hang-up cases, a third value set to true. That value is probably the device's own mark that the failure means a lost device, because exactly those cases close the port, while the "OtherCode" case (31) leaves it out and the port stays open. The handler records the message, the code, whether it ran on the main thread and whether the port was still active. So the decision "lost or not" exists inside the device layer, but it never reaches the EComError handed to OnError.

I want that boolean to become a kind in the device's status that travels into the exception, so the handler sees the same judgement the port used to decide on closing. A kind rather than a flag leaves room for other categories later. It also stops handlers from re-deriving the decision from numbers that mean different things on each backend. A failure the device gives no kind to must read as "other", so the "OtherCode" case, which names no kind, must still come through as the other kind and not as lost. The device status, EComError, the scripted device and the real backends that set the old mark all need a look so they fill in the kind where they know it.

In the test I record the kind next to the message and code. I expect "device lost" exactly where the case closes the port and "other" where it stays open. I keep the checks that the error is reported once, on the main thread, while the port is still open. The silent-abort action must still report the kind before it closes.